The point generation view fails to build with some compilers or language modes because a lambda in the loop that wires the exclusive line edits captures a structured-binding name. It should compile everywhere, and each edit should still trigger its own model handler when the user types in it.

The constructor builds the `exclusive` array, which pairs each `QLineEdit` from `edits_` with a `TFormGenerpkt` member-function pointer. It then loops with `auto [widget, handler]` and connects `textEdited` to a lambda that captures `handler`, which `run` later invokes as `(model_.*handler)()`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so this loop is probably what breaks the build. An init-capture like `handler = handler` would also work, but it looks odd and is easy to "simplify" back into the broken form. Instead I iterate over `const auto& entry`, copy `entry.second` into an ordinary local `handler` for both lambdas to capture, and pass `entry.first` to `connect`. I add a short comment so the restriction is not reintroduced.

Runtime behaviour stays the same. The member pointer is still captured by value, and the same widget, signal, receiver and nested `run` call are used. The check is a build with the stricter compiler or mode. I should also confirm that editing each of the three fields still calls `Edit6Change`, `Edit1Change` and `Edit2Change` respectively. Other loops in the project that capture structured bindings probably deserve a look too.